When the agent tests a deletion of a row that cannot be deleted, such as a fixed statistics or history row or a valid alarm row, it answers with a wrong-value error. The actual deletion answers differently: resource-unavailable for fixed rows and a general error for valid ones. The test should give the same answer as the deletion. Separately, a set on a control column with no index should be answered with no-creation, not dropped as if it had no parameters.

In rmonp_var_set, a test action that writes RMON_INVALID to a row's last variable is caught early when the table's remove is refuse_remove or the row is RMON_VALID. In that case it always reports RMON_WRONG_VALUE. A real deletion goes through t->remove, which gives RMON_RESOURCE_UNAVAILABLE for fixed rows and RMON_GEN_ERR for a valid alarm row, so the test and the commit disagree. Hard-coding two codes in the test branch would copy the callbacks' logic. Instead I'll call t->remove itself, because for exactly these rows it refuses without touching anything, and its error becomes the answer. If it ever leaves RMON_NO_ERROR, I fall back to RMON_GEN_ERR so the test still refuses. Tests should check both codes through write_int, and check that the alarm row still reads RMON_VALID afterwards.

In rmonprobe_snmpop_set_callback, anything shorter than 12 is logged as "no Parameters" and returns 1. An 11-long oid is a column with no index, which is a well-formed request for a row that can never exist, so it belongs in the existing oid_len != 12 branch that answers RMON_NO_CREATION. I'll lower the bound to 11 and also guard a null oid. Tests should set a column with an empty index and expect RMON_NO_CREATION.